In BatchRunner::process, the two cancellation checks each repeat the same cleanup by hand: drop the picture, release its memory, mark the file Skipped with the cancelled reason. If one copy is edited and the other is not, a cancelled file could keep its memory or report the wrong status. Both paths should always abandon a file the same way.

Right now process() opens the source with ImageReader::OpenAsPicture and checks cancelled_ twice: once after reading and once after composer.compose, before job_.exportSettings.save. Each check resets read.picture, calls release() (which probably returns the reserved budget and wakes waiters through memoryFreed_), sets result.status to Skipped, sets result.reason from cancelledReason(), and returns. The two blocks are identical. That sequence matters: the picture has to go before release() so the freed memory is really free when other workers wake.

I'll put the sequence in one local lambda that captures read and result by reference, and have both checks return its value. To capture read, I have to declare it before the lambda and assign it from OpenAsPicture afterwards, so ReadResult must be default-constructible and assignable; I still need to confirm that. I'm leaving the read-failure path alone, because it sets a different reason and keeps the default status, so it isn't the same case. A test should cancel both before and after composing and check that neither file is written, both come back Skipped with the cancelled reason, and the memory reservation goes back to its starting value.